The device loop's health probe of the peer uses the peer record's URL exactly as stored. A URL with surrounding spaces, embedded tabs or line breaks, or backslashes works in a browser, but the HTTP client refuses the probe request built from it. The probe should read the address the way a browser does, so it reaches the peer.

Today `cycle` gets the host from `url_host(peer->url)` and returns `timings.no_peer` when there is none. It then takes `probe_url` from the raw `peer->url`, strips trailing slashes and appends `texts::kRouteInfo`. The host check already follows the URL standard, trimming controls, dropping tabs and line breaks, and accepting "\" in special URLs, so a record can pass it and still yield a probe string the client rejects.

The parser is moving to the wire layer as `parse_url`, which returns a full `Url`. I will parse once, return `timings.no_peer` when parsing fails or the host is empty, take the host from the parsed result, and build the probe from `wire::url_without_query`. That way the probe uses the same normalized form the host came from, and `files::peer_url` gets the same treatment. The include changes from `device/peer_url.hpp` to `wire/url.hpp`. A test should check that a record like " http:\\h\x\t" probes a clean URL ending in the info route, and that any query in the record is dropped.